The key and knob buttons in the editor tell a screen reader nothing useful about what each one does. A blind user cannot tell which key or knob action they are on, or what function it carries. Each control should announce its position and its current function, and give a short hint about editing. This should also work in the Chinese interface.

The translation table kTextPairs maps English interface texts to Chinese, and it currently ends with the layer-copy prompts. Because controls will now build accessible names from texts such as "Key %1: %2" and the knob variants for turn left, turn right, press, press and turn right, and press and turn left, each of these needs a Chinese entry here. Otherwise the Chinese window would read English to the user. "not assigned" and the two hint sentences about selecting and about Ctrl+C, Ctrl+V and Delete need entries too. I am appending these after the existing rows, which leaves the earlier rows as they are. The file's comment about the first 139 rows being the original texts suggests position matters, so I will check that appending does not break any count or index that depends on the table's length.

The wiring lives elsewhere. Button names must refresh after an edit, after an undo, after a layer switch, and when the keypad is unplugged, where the name falls back to "not assigned". A test should check the English names, including a macro's text read without its arrow markup. It should also check the Chinese "按键 6：未设置" and the knob wording "旋钮 1 右旋：音量+", and that the Chinese description starts with "选中后".